The program tests for cadhost depend on a shared test helper that runs a shell line and counts substrings. That helper does more than these tests need: it takes a shell prefix and a substring counter. Keeping it ties this file to support code that should stay small. I want the program tests to be self-contained. Each test should still run the host program with its arguments and typed input, and collect its combined output and exit code. The demo-script test should still confirm that nothing runs after QUIT, without depending on an exact count of LIST commands.

Today `runHost` builds the command line from `CADHOST_PROGRAM` and the arguments. With no input it redirects stdin from /dev/null; with input it pipes the text through `printf`. It then hands the line, after an optional prefix, to `cadhost_test::RunShell`, which returns a `cadhost_test::ProgramRun`. The demo test also uses `cadhost_test::CountOf` to require exactly two "Command: LIST" lines, as a way of saying nothing ran after QUIT.

I'll define a small `ProgramRun` in the anonymous namespace with the output and an exit code that defaults to -1. `runHost` will run the line through `popen` with `2>&1` appended, so standard error lands in the same output the tests search. It reads the pipe in chunks until `fread` returns nothing and takes the status from `pclose`. Writing this inline is simpler than keeping a shared header for a single caller. The include for `program_run.h` goes, and `sys/wait.h` and `cstdio` come in.

There are a few edge cases. If `popen` fails, the run comes back with empty output and exit code -1. If the program is killed by a signal or does not exit normally, `WIFEXITED` is false and the code stays -1, matching the comment on the field. I am dropping the `prefix` parameter, so I need to check that no test in this file passes a third argument to `runHost`.

For the demo test, I'll replace the count with an ordering check: the last "Command: LIST" must come before the first "Command: QUIT". This no longer depends on how many LIST commands the script has. One caveat: if QUIT never appears, `find` returns npos and the comparison passes as long as LIST appears. So the check leans on QUIT showing up, and I should make sure the test's other expectations would catch a missing QUIT. Otherwise the tests keep pinning the same things: no "; error", the Hello text, the save message, and the module's messages in order.